The unit-test sources don't match the project's formatting rules. Each test file includes its own header alone at the top, apart from the other project headers. Aggregate test tables are wrapped narrower than the current line limit, and long concatenated byte-string literals and trailing comments are laid out inconsistently. Running the formatter over the tree therefore reports these files as changed, which adds noise to every review. I want the test files brought in line with the formatter's current output without changing any test data, expectations or behaviour, so that later formatting checks come back clean.

Today this test file opens with `core/QZTUnicode.h` on its own, then a blank line, then gtest and the standard headers, then `platform/rtl/Exceptions.h`. The formatter now wants system and library headers first and all project headers together in one block. So the unit's own header moves down next to `platform/rtl/Exceptions.h`. The file-stream tests do the same with `core/QZTFiles.h` next to `platform/rtl/Text.h`. The cost is that a missing include inside the header under test may no longer surface here, because gtest and `<map>` are already included above it. I accept that, since other sources probably still cover it and consistency with the formatter matters more for these files.

The tables in `CaseTable.TellingRows` and `CaseMapping.UpCaseOfSingleCharacters` are packed two or three entries per line in column-aligned groups that fit an older, narrower limit. Under the current settings they reflow: three `Row` entries per line for the case table, and five pairs per line for the up-case list. I won't hand-tune this. Whatever the formatter emits is the target. Otherwise the next run would undo any manual alignment and the check would fail again.

The reflow needs care in a few places. In `CaseMapping` the trailing comment "C rows of U+0049 / U+004B come first" has to stay attached to the `u'i'`/`u'k'` pairs. After reformatting, that line holds only those two entries, so the comment still refers to the right rows. In `Utf8OrAnsi.MarkDecidesTheDecoding`, two cases build their input from adjacent string literals. The formatter puts each literal piece and the expected `u"..."` value on separate lines, with the comment after the closing brace. The split between the separate literal pieces must survive exactly as it is. A `\x` escape would otherwise run on into the hex-digit characters that follow. In those two cases that would change the byte sequence and silently change what the test checks. Adjacent-literal concatenation is unaffected by line breaks, so the formatter's layout is fine as long as nobody "tidies" the pieces into one literal.

The same pass touches sibling test files, and I let it. In the file-stream tests the BOM table goes to one pair per line, `Put` collapses onto one line, and the sharing-mode comments are re-aligned. In the XML tests one long literal is split at a space inside the attribute value. The hostile-input comments are realigned, and `twoBuckets` moves its arguments onto their own lines while keeping the explicit length 25. That length matters because the data contains embedded zero bytes. Splitting the long literal is again pure concatenation, so the parsed bytes are the same.

I'm not changing any values, identifiers, counts or messages. Every number in the tables, every expected string, and every error text such as "Read data error" or "Cannot open file " stays as it is. Only whitespace, line breaks, the split of one literal and include position move. Doing this by hand would be error-prone and would drift from the tool. So the right approach is to run the project's configured formatter over the test sources and review the result, rather than editing selected spots.

No new test is needed, because the claim is that behaviour doesn't change. The check is that the whole suite still builds and passes with the same set of tests. A second formatter run over these files should then produce no further changes. I'll also diff the string-literal cases by eye to confirm the split pieces stay separate literals, and that the explicit lengths still match the data.